When a write to the device fails, the log reads out of order: the connection's own error lines come before the debug line for the message being sent. The send line should appear first, so a failure reads in the order it actually happened.

Right now KestrinDevice::send serializes the message into line and hands it to m_connection->send. Only after that does it truncate line back to its saved length and log "send(len:%d): %s". The existing comment says the connection ends the line with a line feed, and the truncation takes it off again. Logging afterwards was meant to keep formatting out of the request's path. The cost is that when the write fails, whatever the connection logs about that failure lands ahead of the send line. Anyone reading the log then sees an error for a request that seems not to have been made yet.

I'd rather log first and accept the small formatting delay, because correct ordering matters more when debugging failures. Logging before the call also removes the need for the saved length and the truncation, since line hasn't been handed to the connection yet. The return value still comes straight from m_connection->send. A test should capture the log, force a write failure, and check that the send line comes before the connection's error lines.